Test helpers for reading fixture data, writing files, generating pseudo-random bytes and silencing log output are duplicated across the test suites, each with slightly different paths and error handling. The tests should share one support library under a common namespace, so fixture access behaves the same everywhere.

This package configuration test includes "TestData.h" and calls an unqualified readTestData for configuration/package.json and configuration/assets.json. Other suites do the same job in their own ways. The system survey test builds QUENMAR_SOURCE_DIR "/tests/data/systemsurvey/" paths itself and calls qFatal when a fixture is missing. The chunking data has its own xorshiftBytes and writeFile. The fuzz test installs a raw message handler, and the sandbox has its own writeFile and a polling loop. I am moving these into shared support headers in the testsupport namespace, with readTestData and testDataPath in support/TestFiles.h.

In this file I only switch the include to support/TestFiles.h and qualify both calls as testsupport::readTestData. I qualify the calls rather than add a using-declaration because there are only two of them. The fixture paths stay relative to the data directory and do not change. The reader assertions still need to pass on the same bytes, which should confirm the shared helper resolves paths the same way the old one did. The old TestData.h probably goes away once no suite includes it, and the build files probably need to link the new support sources. Both still need a look.